When a built-in table row still holds the "Not supported" placeholder, name lookup stops at it. It hides a working function of the same name, either a later row or an intrinsic. For example, the host's unbuilt "!lapack" rows shadow the engine's own linear-algebra rows. Lookup should pass such rows over while keeping their indices reachable.

Right now lib_find_builtin and fn_resolve_ref take the first row whose name matches, in search order. A row whose fn is builtin_not_supported answers 1000 "Not supported", so a placeholder placed in front makes an engine row of the same name unreachable by name. Renumbering or dropping those rows is not an option, because opcode 327 + k and the golden index list depend on every row keeping its slot. So resolution has to skip a placeholder only when something else has the name: an intrinsic, or a later row in search order. When nothing else does, the placeholder still answers. Marker and hook rows ('+', '@', '!') are never skipped.

To compare function pointers, resolution needs builtin_not_supported, so I am moving its declaration into this header and its definition next to the resolver. The tables header then includes calls.h. Tests should check that every index still matches the golden list under zvr's registration, and that a placeholder named ahead of an engine row resolves to the engine row.